The media catalogue test checks that each listed mesh loads and that its skeleton has the expected animations and bones. It never checks which skeleton file the mesh actually links. A renamed or mis-linked skeleton would therefore go unnoticed until runtime. I want the catalogue to record the expected skeleton for each animated mesh (survivors, book, helicopter), and the test to confirm each mesh links exactly that skeleton.

Right now MeshesHaveTheirAnimationsAndBones goes through the Mesh, Animation and Bone entries. For each one it loads the mesh named by the entry, or by the owner for the non-mesh kinds. If the mesh or its skeleton is missing, it reports that. Otherwise it asks the skeleton for the animation or bone. The skeleton counts only as a means to reach animations and bones. Its own name is never asserted, so a mesh that quietly links some other .skeleton could still pass if that skeleton happens to share the names.

I'm adding a Skeleton kind to the catalogue. Its owner is the mesh that links it, the same convention Animation and Bone already use. Each survivor body gets an entry, and so do book.mesh and the helicopter mesh. kindName needs a matching "skeleton" case.

In the test, the new kind slots into the existing lambda. It loads the mesh through the owner and goes through the same no-mesh and no-skeleton checks. Then it compares skeleton->getName() with the entry name exactly. On a mismatch it reports the name the mesh actually links, which makes the failure easy to act on. Because it reuses the lambda, missing meshes and missing skeletons are reported the same way as for the other kinds. I'm also renaming the test to say it covers skeletons.